Handing a boot over to QEMU refuses any handheld whose screen's reserved video memory lies outside the QEMU machine's RAM window. That happens even when the video memory is all zero and nothing would be lost. A device that could run under QEMU is turned away because of an empty framebuffer. The hand-over should go ahead when that out-of-window video memory holds nothing, and leave it out of what QEMU is given. It should still refuse when the memory holds a picture, and the message should name the screen's video memory and the first address that holds data.

Today `machineFor` picks collie, spitz or tosa from the main ID. It then walks every bank in `device.memory().banks()` and refuses as soon as one bank does not fit between `m.ramBase` and `ramBase + ramSize`. It makes no distinction between real RAM and the screen's reserved video memory. So a handheld whose RAM fits but whose video memory sits elsewhere gets the "does not fit in it" reason, even though QEMU could run it if that memory were left out.

I can tell the two kinds apart by order: the RAM banks come first, and the reserved video memory follows them. I keep a running total of the bank sizes seen so far. A bank counts as video once that total before it has reached `device.memory().ramSize()`. Video banks that fit the window go into a new `Machine::banks` list like any RAM bank, so QEMU still gets them. Video banks outside the window go into `leftBehind` instead of causing a refusal. RAM banks outside the window are still refused with the same message as before.

Dropping memory silently would be wrong if it held something, such as a splash picture the kernel expects to keep. So before returning the machine I scan every left-behind bank for a non-zero byte. I read the bytes through `device.memory().host` and assume each bank is contiguous on the host, which probably holds but still needs a check. I put this scan in a free function, `lostBytes`, because the state can change between choosing the machine and the jump, and `runOnQemu` has to ask again right before it starts. A kernel that later draws into the left-behind region simply meets no memory. That is accepted, and the header comment should say so. The three aggregate initialisers for collie, spitz and tosa each need the two new empty vectors added.

Other code has to follow. `runOnQemu` should load and save `machine.banks` rather than every device bank, and refuse with the same wording when `lostBytes` finds something. `shellScript` no longer needs the device, since the machine carries its banks. Any other callers that iterate device banks for QEMU still need a look. One edge case is that the video check uses the running total before the current bank is added. So a bank that straddles the RAM size is treated as RAM, which keeps it under the strict refusal.

Tests should cover four cases. A device with its video memory outside the window and all zero must yield a machine: that bank goes into `leftBehind` and not into `banks`. Writing one non-zero byte into that bank must make `machineFor` fail, and the reason must carry that byte's address. Video memory inside the window must appear in `banks`. A RAM bank outside the window must still be refused with the original message. It would also help to check that a byte written after `machineFor` succeeded is caught by the check at the jump.